Taking a tile off at the grid's right or bottom edge in the layout editor leaves markers in the last column or row. Clicking one places a tile the layout reader rejects, and saving writes a file that then fails to load at all. The editor should offer only places the reader accepts, and a layout the reader would reject should not overwrite a good file.

`EditorBoard::build` fills empty markers with loops that stop one short of `kGridColumns` and `kGridRows`, so it matches the reader. `clearTile` does not: it gives markers back wherever `inGrid()` holds, and that includes the last column and row. A tile at x = 34 is two cells wide, so removing it refills cell 35, which the reader refuses because it allows x only up to `kGridColumns - 2`. The cause is two different bounds rules.

Special-casing the edge in `clearTile` would leave three separate copies of the rule. Instead I'll put one predicate on `TilePosition` and use it in the reader, in `build`, in `clearTile`, and in `EditorTile::mouseDown` as a guard for left clicks. `Level::save` should also check what the reader checks (outside the grid, overlaps), and refuse with a log line rather than replace a readable file. Tests should cover the right edge, the bottom edge and the corner: after removal no marker may fall outside the allowed area, clicks in the last column or row must place nothing, and the saved layout must read back whole. A separate test should confirm that each refused layout leaves the file's bytes unchanged.